The end-to-end tests for the printer GUI can open a printer's notebook and click controls. They cannot drive the operator panel page of a printer on LPT1, because the test harness can only read a control or click it. It cannot toggle a check box, and it does not report whether a box is checked. So nothing covers two behaviours. The first is that pressing a panel button reaches the printer. The second is that the lock check box sets the printer's panel lock, or springs back to the printer's real state when the printer refuses. I want both covered so regressions in the panel page are caught.

Today the test helper `PrtGuiChild::control(handle, page, id, click)` takes a plain bool. The child-side "control" command shows the page and, if the fourth argument is nonzero, sends a BN_CLICKED WM_COMMAND to the page. It then runs the queue once and returns "ok <enabled> <text>". That is enough for the statistics texts and the disabled panel-command buttons. It cannot exercise a check box. A BN_CLICKED on an auto-check box sent by message does not change its check. The reply also carries no check state for the test to assert on.

I'll replace the bool with a small `Act` enum: Read, Click and ToggleAndClick. Read is the default, so pure read-backs drop the trailing `false`. The alternative is a second bool for "toggle first". That leaves call sites like `control(h, p, id, true, true)` unreadable and allows the meaningless toggle-without-click. An enum says what each call does. On the wire the command's fourth argument becomes 0, 1 or 2. On 2 the child casts the control to CButton and, if the cast succeeds, flips its check before sending the click. That imitates what a user's click does to the box. The reply gains a checked field between enabled and text, 0 when the control isn't a button. `ControlView` gets `checked`, and the harness side has to parse the extra token. That parser still needs a look.

The lock path matters most. The page probably hands the lock change to a worker, which writes the variable and then posts a refresh back to the page. One `runUntil` pass may only run the click handler's queued work, not the worker's post. If the check is read after only one pass, the refused case reads the state before the refresh and would falsely show the optimistic check. So I'll add a second pass for the worker's post before reading the control.

Edge cases: ToggleAndClick on a non-button control should behave like Click, and the cast guard gives that. The checked token must come before the text, since the text can contain spaces. The existing test in this file only changes its call form. The 1030/1031 commands still go out while disabled.

The new test opens the notebook with 32772 and expects to land on the panel page, index 1. It clicks 1037 and checks that `buttonsPressed()` is exactly {0x02}. It reads 1035 as unchecked, toggles it and expects it checked, with omVar 0x004D changed. Then it sets `failVariables = {0x004D}` in the model's knobs and toggles again. The box must come back checked, because the printer still holds the lock, and 0x004D must still hold the locked value. That pins down the spring-back after the worker's refresh.